Posting a two-term disequation when nothing is queued still opens a propagation level and waits for the loop. Its first run only makes it wait on its two variables, so the level and the round trip through the loop are wasted. This is the most common global, and the cost adds up. I want such a post to take effect at once, and its later loop runs to be cheap. Pruning, entailment and failure must stay exactly as they are now. The driver tests should check whole networks of these constraints against brute-force enumeration.

The constraint posting path gives every new global its variables and links. It then unconditionally calls fd_enqueue_global, which pushes a level and schedules the first run through the loop. For a disequation of two unfixed variables that first run does nothing useful: it checks both variables and suspends. When the loop later runs it, for example after a removal, it goes through the general propagator call, which builds an actions term and has its outcome interpreted. That happens even for outcomes that are just "entailed", "still waiting" or "failed". The other files add a short post path for idle disequations (post_run, fd_idle), plus a direct lane in run_global for linked linear runs. I want this test file to check that those paths find exactly the right solutions.

The short path applies only when nothing is queued, there is no debugging, there is no overflow, and the constraint is the linear propagator. So post order matters. The first post in a fresh driver hits the idle case and runs at once. Later posts depend on whether earlier ones left work behind. Any later removal comes through the loop's direct lane. The risky case is a propagation that fixes both variables of a disequation to values that violate it. The lane must fail that run, count it, and stop, not drop it. I also need chains where one removal fixes a variable and that fixes the next.

For the test, I generate 300 seeded rounds. Each has 3 to 5 variables with two- or three-value domains near zero, so removals often fix variables. Each round posts 2 to 10 disequations over two distinct variables, with coefficients of either sign, some of magnitude 2, and right-hand sides from -3 to 3. Expected solutions come from recursive enumeration over the domains. Posting through post_linear with relation code 4 may already return 0, and then the expected set must be empty. Otherwise a full search records every labelling, and it must equal the brute-force set. An fd_undo_scope keeps each round's heap changes contained. The recursion needs std::function, so the file now includes <functional>.

The test does not pin the run count or check that no level opens. Those belong in the linear tests, which now alternate begin and no-begin posts and add a targeted test that counts runs. Here the point is only that the answers are correct over many random networks.